The two watermark panels do not show the whole 128 × 128 mark. Each view is exactly 128 × 128 pixels with a box frame drawn inside that size, so the frame covers the mark's outer rows and columns. The last row and column should stay visible, including when the window is maximized.

Save As should start from the current document's own file name, folder and format, not from whatever filter was picked last.

A panel's "save to file" menu item should be disabled until the panel holds a mark, and work when it does.

The strip that holds the embedded and extracted panels is built in CreateWatermarkStrip. The strip has a fixed height of 148, and each PictureView is fixed at 128 × 128 with a Box | Plain frame style. A QFrame paints its frame inside its own rectangle, so the contents rectangle is smaller than 128 on each side, probably by one frame width per edge. The picture is drawn into that contents area, so the outermost pixels of the mark are either lost or hidden under the border. The existing test does not catch this because it compares the widget's size() to 128 × 128.

The fix is to make the panel's contents exactly 128 × 128: size the view to 128 plus twice frameWidth() in each direction. I prefer this to drawing the picture under the frame or removing the frame. The border marks the panel's edge, and asking the frame for its width avoids hard-coding a value that depends on the style. The strip's fixed 148 no longer fits once the panels grow. So the strip keeps a Fixed vertical size policy and takes its height from the layout: caption plus panel plus margins. That exact number is style-dependent. The startup test should therefore only require that pnlWatermarks is taller than 130, and should check contentsRect().size() against 128 × 128 instead of size().

A new test, panelsShowTheWholeMark, should load a host, scatter a mark and maximize the frame. For each panel it should check three things:
- contentsRect() is 128 × 128.
- The visible region's bounding rectangle equals the widget's rect(), so nothing is clipped.
- The grabbed image's pixel at contentsRect().bottomRight() has the blue value of Picture() at (127, 127).

The last check is the one that proves the last row and column are actually painted on screen.

For Save As, the dialog request probably carries only a filter index and one string today. I need it to carry a proposed name and an initial directory as well, which means a second string in every request, including the CSV one. Save As on a document should propose its file name and point the dialog at its folder. It should also pick the filter that matches the document's extension: the PNG entry for a .png file and the PGM entry for a .pgm file, which are indices 2 and 4 in the save filter. This must hold even if the previous Save As chose the bitmap filter. The test opens first.png, answers "copy" with filter 1, and expects the proposal first.png with index 2, and the document renamed to copy.bmp. It then opens second.pgm, cancels, and expects second.pgm, index 4, and an initial folder whose canonical path is the test directory. Comparing canonical paths avoids false failures from symlinked temp folders. Cancelling must leave the first document's name untouched.

The panel's pmuSaveToFile action should follow whether the popup's panel holds a picture. It should be disabled right after a document is opened and enabled once LoadAndScatter fills the embedded panel. That state is probably set when SetPopupComponent runs. The existing test calls pmuSaveToFileClick directly, which skips the enabled state entirely. It should trigger the action instead, because triggering a disabled QAction does nothing, so the test then also covers the enabling. After the trigger it should still see SavePDlg asked and the status text, and the file on disk should equal the model's watermark.

Other tests that relied on the old fixed 148 strip height or the 128 × 128 widget size still need a look. The extra field in the dialog request also has to be filled at every place a request is built.